A job can't be fully moved from one store to another, for example to a team server. The store interface only reads settings by a known key, and only the local database store knows how correction kinds are written. A copy needs every setting and correction carried over unchanged.

Today the job store interface offers only `ReadSetting` by key. A copier can therefore fetch "header" and "verdicts" but would silently drop any setting it doesn't know about. The words a store keeps for a `CorrectionKind` ("cable", "fiber", "choice") live in an anonymous namespace in the SQLite store. The table is indexed by the enum's order, and `CorrectionKindOf` falls back to Choice for any other word. A second store would have to duplicate that table, and the two could drift.

So I'm declaring `CorrectionWord` and `CorrectionKindOf` beside the enum in the interface header and defining them once, probably outside the SQLite store. That file then calls `CorrectionWord` instead of indexing the array. I'm also adding a pure virtual `ReadSettings` that hands back every key/value pair; the SQLite version reads them in key order. Because it is pure virtual, every other implementation of the interface (other stores, test fakes) still needs a look to add an override. Tests should pin down three things: each kind round-trips through word and back, an unknown word yields Choice, and `ReadSettings` returns every setting that was written, including unfamiliar keys.